The push, pull and cloud-session test fixtures each declare the same fake-device members by hand: a temp dir, local db, kv store, settings, fake clock and fake http. Each copy can drift from the others and adds noise. They should share one common setup.

Today PushTest derives straight from the gtest base class and owns its own TempDir, LocalDb, KvStore, SettingsStore, FakeClock and FakeHttp. PullTest and CloudSessionTest declare the same six members in the same order. I'm moving them into a shared testing::FakeDeviceTest base so each fixture keeps only what is its own: the CloudSession, the QueuePusher, and the refused-row bookkeeping. Member order matters. cloud_ is built from http_, clock_, kv_ and settings_, and pusher_ from db_, settings_, cloud_ and clock_. Base-class members are constructed before derived ones, so these references stay valid.

The members keep their names (dir_, db_, kv_, settings_, clock_, http_), so nothing else in the file changes. I switch the fake_clock include to the new header. I keep fake_http and temp_dir because other code in these files may still use them, which needs a look. A good check is that the existing push tests still pass unchanged.